The client status file code carries its own private loop for writing a whole buffer to a descriptor, retrying on interruption and treating a zero-length write as out of space. The same job is probably done elsewhere in the project. One shared implementation is wanted, so that status-file writes behave like the project's other full-buffer writes and fixes land in one place.

Right now writeLocked creates a temporary file, checks that it is a regular file, takes an F_SETLK lock, pushes the bytes through the file-local writeAll, and then renames the temporary over the real name. It records errno on any failure, except that a file that is not regular records EPERM. The local writeAll retries on EINTR, turns a zero return into ENOSPC, and returns false on any other short-write failure. That duplicates a general helper that belongs in shared code, so I want to delete it and call rsecssfs_writeAll from securestore/file_writes.h with the buffer pointer and size.

This works only if the shared helper keeps the same contract: it returns true only after every byte is written, retries on EINTR, and leaves errno meaningful on failure. The zero-write-to-ENOSPC mapping especially needs checking there. Otherwise writeLocked could capture a stale errno. I still need to confirm that the header is available to this target and that the build links against it. A test should force a write failure, such as a full device or a closed descriptor. It should check that writeLocked reports a nonzero errno and leaves the destination name untouched. A normal write should still produce the exact bytes.